When a window is shrunk below what its contents need and then grown back, the lock-based layout loses information. A pane pushed to zero height stays clipped. Growing the window again does not restore the layout it had before, so panes end up smaller or in the wrong place. Shrinking and then re-growing a container should give back exactly the original arrangement.

Today `follow` applies the container's size delta to a child's position or extent according to its locks. It then clamps a negative extent to zero. `relayout` reads each child's current `geometry()` as the starting point, and `setGeometry` stores only the shown rectangle. Once a shrink drives a child's extent below zero, the clamp discards the deficit. A later grow adds the full delta to zero rather than to the negative value, so the child comes back bigger or shifted compared with where it began. The fix is to keep the unclamped rectangle the rule produces, in a property on the widget, and clamp only when applying it with a small `shown` helper. `follow` no longer clamps. In `relayout` I start from the stored ruled rectangle, but only if clamping it still equals the child's current geometry. If someone has moved or resized the control by other means since then, its real geometry wins.

One edge case is a control that never had a ruled rectangle stored. It falls back to its geometry as before. The negative x/y positions stay unclamped, which matches the old code, since only extents were clamped. A test should move the splitter far down and shrink the window so a pane hits zero height. It should then grow the window back and check that the canvas, the transactions list and the placard return to their exact earlier rectangles.